The adapter classes that connect the window's spin edits and summary memo to the calculation keep their widget references in members with bare names: `fields` and `memo`. These names clash with the constructor parameters and read like locals. The project is moving to descriptive naming elsewhere, and these adapters should use the same member naming convention so the code reads consistently.

TSpinEditInputs stores its seven spin edits in a member called `fields`, which is also the name of the constructor parameter it is initialised from. The `edit` accessor indexes into that same name. TMemoSummary does the same with `memo`. The initialiser lists work, because `fields(fields)` picks the member for the outer name and the parameter inside. Still, the shadowing is easy to misread, and a body that later uses `fields` would quietly get the parameter. I am adding a trailing underscore to both members. The other option is renaming the parameters, but then the public constructor signature would read worse and the header's documented "in the order of TInputField" argument would lose its natural name.

These members are private, so I only need to change the initialiser, the accessor and the out-of-line method bodies (Value, Text, MinValue, MaxValue, Clear, Append, DisplayedLines), which probably live in the matching source file and still need a look. The comment naming Memo1 should say it is the summary area's designed name, because the window member is being renamed to `summary` elsewhere. Behaviour does not change. The existing workflow tests passing and a clean build are enough to confirm nothing broke.